When a manual override is paused while its file is open and the list schedule then takes the channel back, the override's file briefly plays again before the due list item starts. Listeners hear a stray burst of the wrong audio. When the list item comes back, only that item's file should sound, with nothing from the override.

Today, when the current file or folder item is handled again, PlayFileItem and PlayFolderItem first check the channel. If it holds any file and is not Playing, they call channel_->Play(). Only after that do they check whether the open file is the due one and reopen it with StartFile or PlayFolderFile. After an override paused on "/music/speech.wav", that first Play resumes the speech file for a moment before StartFile replaces it with the item's file. The fix is about order. The resume has to wait until the due file is known to be open. I'll move it into a small helper, ResumeIfHeld, which runs only in the else branch where the channel already holds the right file. PlayManual gets the same call after its own StartFile.

The semantics stay the same: a paused file continues where it paused, and a stopped one restarts from its beginning. The folder path also needs the check after the rescan and index clamping, not before them. The test should pause during manual mode, switch back to list mode with PlayOn, and check two things. Every Play event after the switch back must carry kMusic, and the channel must end on kMusic.